Listing a backup's folder tree on Google Drive takes one request per folder, so deep or wide trees are slow. Large files also download over a single connection. If several transfers run side by side, each one meets a Drive rate limit on its own and keeps hitting the service while the others are already backing off.

I want three things. Many folders should be listable in a few requests, with each entry still tied to the folder it lies in. Parallel transfers should share one pause when a rate limit comes. Big downloads should come in faster. The MD5 check and the "never a partial list" guarantees must stay as they are.

Today ListPages builds one query per folder ("'ID' in parents and trashed=false") and pages through it. A tree walk therefore costs one round of requests for every folder. The entries carry no parent information, so a listing that covered several folders could not say which folder each entry came from. WithRetry keeps the refused-link flag in a member, and it treats a 429, or a 403 whose reason is userRateLimitExceeded or rateLimitExceeded, as merely transient. Each client sleeps on its own, and a second client on the same job has no idea a pause is in force.

For listing I am adding ListFolders on top of a shared ListQueryPages, so the paging, the loop guard on repeated tokens and the error mapping stay in one place. ListPages becomes a thin caller of it. Query length has to stay bounded, so the asked IDs are first freed of duplicates and then split into groups of MaxParentsPerQuery, joined with "or" and wrapped in parentheses before "and trashed=false". Each ID goes through EscapeDriveQueryText. These queries request a field list that includes parents, and ReadDriveListPage fills Info.Parents from it.

Placing entries has edge cases. An entry can have parents outside the batch, so I filter its parents to the batch's IDs. An entry that names none of them would vanish silently, so I raise EDriveReplyError rather than return a short list. When a single folder is asked, I set its parents to that ID outright. The Drive may report the real folder ID for an alias such as "root", and filtering would then wrongly fail. An entry in folders of two different queries comes back once from each, and the header says so. A blank ID throws as ListFolder already does.

For parallel work, Fork makes a sibling client with its own HTTP client, built from the same timeouts and body limit, that shares the cancel token, the retry policy and the shared state. The refused-link flag moves into that shared state so that one refusal stops every fork. I am splitting IsDriveRateLimit out of IsTransientDriveReply. When a retry is caused by a rate limit, the request calls FShared->RateLimit.Hold with its delay, and every attempt first calls WaitOpen. Both calls pass the address of Renewed as the request's identity, probably so that a request is not made to wait a second time on the pause it began itself. Server errors (5xx) still back off per request only.

For big downloads, FetchChecked tries FetchInRanges when there is a temp file, FRangedStreams exceeds 1 and the size reaches max(FRangedCutoff, 1). The ranged fetcher gets factories for clients and auth headers, and a retry hook that goes through WithRetry. If the server refuses ranges, I truncate the temp file and fall back to the single-stream path. That is why the TVerifyingSink is now created only after this attempt. An MD5 mismatch raises the same error as before, and an HTTP failure is wrapped as EDriveError. The header documents that VerifyContent always streams over one connection, which still needs a look. I also need to check that the ranged fetcher's concurrent calls into WithRetry, FAuth and the shared pause are safe across threads.

Tests should pin down several things. 120 folders, plus an apostrophe ID and a repeated ID, should take exactly three GET requests to the files endpoint. An entry with parents in the same batch should get both, and its third-batch copy only that parent, with a parent that was not asked dropped. Asking "root" alone should tag every entry "root", and a blank ID should throw. A 429 with Retry-After on one client should make a fork wait at least about 600 ms, and the total request count should show a single retry.